In the cut round, a place where several cuts fail within one round has its failure counter raised once per failed cut. With three or more pieces, two failed cuts at the same place push the counter straight to its cap in a single round, so the place never gets its retry with the other choice. A place should count at most one failure per round, however many of its cuts failed.

Right now, in CutRound, every cut whose fill outcome is not HoleOutcome::Filled bumps failed[cuts[k].place] on the spot. The counter is capped at 2, and `again` is set when it reaches 1. A place can own several cuts in one round. When it has three or more pieces, two of those cuts can fail together. The counter then goes 0→1→2 inside one loop, and the state where the place should be retried with the other choice is skipped. `again` does get set on the first increment, but the place is already at 2 when the next round starts.

My plan is to only record the failing places inside the loop and apply the increments after it, once per distinct place. Sorting the list and running std::unique is enough for that. I could keep a per-round flag array the size of `failed` instead, but that costs an allocation as large as every place for what is usually a handful of failures. The cap at 2 and the `again` rule stay as they are. A test should build a place with at least three pieces where two cuts fail in the same round. It should check that the counter ends the round at 1 and that the alternative choice is tried in the following round.